The rolling snapshot that a planner restores before each step does not save everything a step now reads. It misses the command that led to the latest slot and each finger's rolling matrix at that slot. After a restore, a step can then run on stale values. A snapshot needs to put back all of this state so that restored steps behave exactly like fresh ones.

RollSnapshot saves the two-slot history, the carried inverse Jacobians, the root errors, the counters and the status letters. It deliberately avoids copying the whole Sim. The Sim now also carries ManipCmd2, the vw/omww of the step that led to the latest slot, which is meaningful while ManipDt2 > 0. It also carries ManipJB2, the per-finger rolling matrix at the latest slot, which is meaningful once cntManip0 > 0. PRStepInputs hands ManipJB2 to the prediction, and LatestConditioning reads it. The command is probably what tells a new command's first step apart. If the snapshot leaves these two out, restoring it leaves whatever the last explored step wrote. The next step then predicts from the wrong matrix and may misjudge whether the command changed.

I add cmd2[6] next to dt2, and jb2[kSlots][4][4] next to the other per-finger arrays. The save and restore routines, probably in the same file, need matching copies. I also update the header comment. A test should show that restoring a snapshot puts back the latest slot and its conditioning bit for bit, and that the first step after the restore matches one taken without exploring.